The file-saving helpers describe the same things in more than one place. The name pattern of a save's unfinished temporary file is spelled once where a save creates it and again, separately, where leftovers are cleared. If the two ever drift apart, a temporary left by a dead save would stop being found and would sit beside the file forever. Both the leftover cleanup and the trimming of set-aside copies also carry their own copy of the "files beside this one whose names start so" scan. I want each of these stated once, with behaviour unchanged.

Today `atomicWrite` names its temporary with `temporaryPrefix(path)` and adds the process id and a random number. `removeLeftoverTemporaries` does not use that helper. It builds its own prefix from the file's name plus the literal ".tmp." and walks the parent folder for entries starting with it. `keepNewestAside` does the same walk with a different prefix, the file name plus "." plus the tag plus "-". So the temporary's marker lives in two places, and the folder scan is written out twice. Nothing is broken yet, but the cleanup only works because two literals happen to agree.

The marker is the suffix, not the whole prefix. `atomicWrite` appends it to the full path, while the scan appends it to the bare file name, because it compares against directory entries. A `temporaryPrefix` function that takes the full path therefore cannot serve the scan. I'll keep a single constant for ".tmp.", with a comment giving the full "<path>.tmp.<process>.<random>" shape. `atomicWrite` concatenates it onto the path, and the scan takes it as the suffix to put after the file name.

For the scan I'll write one helper in the anonymous namespace that lists paths in the file's folder whose names are the file's name followed by a given suffix and anything more. It keeps the `std::error_code` form of `directory_iterator`, so an unreadable folder still just yields nothing, as both callers get now. It returns `std::filesystem::path` rather than strings. `keepNewestAside` wants to `lstat` and then store a string, and the cleanup wants a string for the `writing()` lookup and the message. Returning paths keeps both conversions explicit at the point of use. While there I'll drop the pointless `} // namespace` followed straight by `namespace {`, so the helpers sit in one block.

Behaviour must stay the same. In `keepNewestAside` the skip-on-failure `continue` becomes a positive condition: only a regular file that `lstat` succeeds on is collected, which is the same set as before. In `removeLeftoverTemporaries` the lookup in `writing()` must still compare the same string as before. Previously that was `entry.path().string()`, and the helper hands back `entry.path()`, so `.string()` on it yields the identical text. A temporary this process is still writing is therefore still spared, and the unlink and the `reportProblem` text are unchanged. The scan is still done before taking `g_writingMu`, as it is now.

No callers need to change, since `keepNewestAside` and `removeLeftoverTemporaries` keep their signatures. `temporaryPrefix` has no other use in the lines I'm touching, but I should grep the file to confirm before deleting it. The test helpers are getting a similar tidy-up elsewhere, where a loopback listener is being pulled into one function. That is independent of this work.

Tests should pin the contract rather than the structure. A leftover named with the save's pattern is removed, and the problem is reported, on the first read or save. A temporary belonging to a save in progress in this process is not removed. A file whose name only resembles the pattern from a different base name is left alone. `keepNewestAside` still leaves exactly `keep` copies, the newest by change time, and ignores non-regular entries such as symlinks with the matching prefix. A test that creates a temporary via a real interrupted save and then checks the cleanup removes it would tie the two ends of the naming together.